The memory-map hand-off to MM is not reliably closed. When a publish is captured but MM refuses it, the close still sends maps MM never took, and it is likely refused too. When a capture fails at ready-to-boot, ExitBootServices sends no close at all. A second ready-to-boot that fails can leave the close naming maps other than the ones MM holds. The hand-off should always end with a close that MM can accept: one carrying the maps MM last accepted, or one without maps only when none were accepted. Any failure to close should be logged as an error.

Today `Publish` locates the channel, captures the maps with `PrepareMessage` and sends them. It returns TRUE whenever a channel exists, whatever MM answered. The callers then decide how to close from `mMessage.Ready`, but `Ready` only says the buffer holds a complete message, not that MM took it. At end of DXE, `OnEndOfDxeSettle` closes with `Close` when `Ready` is set and otherwise uses `CloseEmpty`, which builds a close from a buffer on the stack. At ExitBootServices, `OnExitBootServices` skips the close entirely when `Ready` is false and only logs a warning. This leaves three gaps. A refused publish is followed by a close of the same refused bytes. A failed capture at ready-to-boot leaves the hand-off open. And because `PrepareMessage` overwrites the buffer, a later ready-to-boot that fails destroys the message MM actually accepted earlier.

The fix starts with state that means what the close needs: a flag on the message saying it is the one MM last took as a publish. `Publish` sets that flag only on success and returns the real status. `PrepareMessage` and `ReserveMessage` clear it, because from then on the buffer may be partly overwritten. `Close` then chooses on that flag. When it is set, the close is the very message resent with only its command changed. It fits wherever the publish did and replaces MM's maps with the same maps. A smaller close cannot keep them, since every accepted record replaces both copies. A close without maps is therefore right only when nothing was accepted, and then it takes nothing from any consumer.

For that empty close I reuse the message buffer whenever there is one. That buffer lies where the MM core took it before, and after the lock on Traditional MM a stack buffer is not taken. So I clear `Ready`, point a temporary message at the existing buffer with its `Settled`, and write the empty record there. Only when there is no buffer do I use aligned scratch on the stack, marked settled if end of DXE has not been signalled. The record writing moves into a shared helper so the two paths build identical bytes.

At ready-to-boot MM keeps whatever it last accepted, so before capturing again I set aside a copy of an accepted message. If the copy cannot be allocated, I skip the new publish and keep what MM holds. If the new publish succeeds, the copy is freed. If the capture fails or MM refuses, the copy goes back into the buffer and is marked accepted again. A capture only grows the buffer, but I still check capacity, because copying past the buffer would be far worse than no close.

Locating the channel becomes its own step, logged as an error, because with no channel nothing can close the hand-off. Both end of DXE and ready-to-boot call it first. ExitBootServices calls it only when neither protocol pointer was filled, meaning no ready-to-boot came; I avoid allocation there, and LocateProtocol allocates nothing. A refused close is now an error too: the hand-off stays open to anything that reaches MM communication, and the service's lock at ready-to-lock is the platform's remedy. The file header should say all this. The end-of-DXE cleanup must also clear `Accepted` when it frees the buffer.

Tests should cover these cases. A publish refused at end of DXE yields an empty close sent from the message buffer. With no buffer at all, the scratch buffer is used and `Settled` follows `EndOfDxe`. A second ready-to-boot whose capture or delivery fails leads to an ExitBootServices close carrying the first accepted maps. ExitBootServices with no prior ready-to-boot still closes without maps. A missing channel or a refused close is logged as an error and sends nothing further.